The test and benchmark sources have drifted from the project's formatting rules. Access specifiers sit at column zero, and several CreateFileW and similar calls run past the line-length limit. Bring these files back into line with the formatter so a format check stays clean and future diffs show only real changes.

This file holds the CTrees fixture, which builds two trees of 1 KiB files, plus the ReadWhole helper. Two things in it disagree with what the formatter now produces. The public and private labels in CTrees sit flush at column zero instead of being indented by two spaces. The CreateFileW call in ReadWhole sits on one line that is too long. The same two patterns recur across the other benchmarks and tests, along with two more: the CSmallFile and CScratch classes, long CreateFileW and CreateProcessW calls, one-line function bodies, and case labels with their body on the same line. So this is a repository-wide reformat, not a local fix.

I will make the change purely by running the formatter, not by hand. That keeps the result reproducible, and the check will then agree with the source. Reflowing a call onto two lines after the assignment changes no behaviour. The arguments, the handle check and the buffer logic all stay exactly as they are. No new test is needed. The existing tests, together with a clean format check, are what pin this down.